Every battle view has to implement a long list of separate calls, one per kind of happening (caption, gauge run, sound, motion, pause, command list, turn end and so on), even though the battle already describes each happening as an event record. The recorder only turns those calls back into records, so every new kind of happening means touching each view. Views should instead receive the battle's own event records through a single entry point, so the animation timeline can be driven by the same events that are recorded or written out. The animation timeline must produce exactly the same steps as it does today.

Right now TimelineView exposes one member per kind of happening: caption, gauge, sound, motion, pause, commandList and the rest. Almost every one of them starts by calling flush(), which ends any gauge runs still held for a partner, and then pushes its steps. gauge is the exception. It appends the run and only flushes when run.withNext is false. EventRecorder implements the same list of members, and each one just wraps its arguments into the matching event type. Its turnEnded also copies turn, HP, SP, emotion and status turns out of BattleState into a TurnRecord. JsonLinesView then writes whatever EventRecorder records.

So the battle describes the same happening twice: once as a method call and once as a BattleEvent. Adding a kind of happening means a new virtual method, a new recorder method and a new timeline method. There is also no way to feed a list of recorded events straight into the timeline.

I want views to take a const BattleEvent& through one onEvent member. Battle will build the event and hand it over through a tell helper. tellTurnEnded will build the TurnRecord with a turnRecordOf helper, so state-copying no longer lives in the recorder. I could keep the per-kind methods and add onEvent beside them, but that leaves two vocabularies to keep in step, which is the problem I'm trying to remove. Inside TimelineView I'll visit event.what with Overloaded and keep small helpers such as caption, gauge, motion and commandList for the cases that need more than a single push.

The flushing rule has to survive the move. I'll centralise it: flush before every event except GaugeMove and Hit. A Hit record adds no step, so it must not split a pair of runs meant to step side by side. Because the flush now happens in onEvent, motion and caption drop their own flush() calls. gauge keeps its own withNext logic, since a lone run without withNext must still end its group. The caption effects stay the same: HP +, 能力+ and 能力- still add the heal and arrow cells. Sound, Pause, Banner, Announce, Picture, TimeUp, Speech and End become direct pushes.

Other places have to follow. Battle's calls such as view_->sound(37) and view_->pause(500, Wait::Scaled) become tell(event::...). JsonLinesView::record becomes onEvent. The JSON writer needs a case for event::Hit; it can reuse hitExplanationJson with a type field put in front. The view interface header, RecordingView and any other view implementations probably need the same switch, and I still need to check them.

These tests only need to drive the view through events instead of the old members, with the same arguments and the same expectations. That makes them a check that nothing moved. A Sp run with withNext followed by an Emotion run must still give 20 side-by-side steps and leave the timeline empty in between. A held run followed by a Sound must give 11 steps ending in a Sound, so non-gauge events still flush. A run without waits must still be a single GaugeGlide. Pauses must total 800, or 350 + 300 at speed 2. The command list must slide in 31 frames, or 32 with rows hidden when taken, and stay as a single step with two players or with animation off. A hit motion must start with an Effect, and with animation off it must give only one step. It would also be worth adding a case where a Hit event comes between paired runs, to pin down that it does not break the pair.